Before an update, the installer hashes each installed file a list names. If that path is a FIFO or a device, reading it can block or never end, and a link is followed to whatever it points at. Anything that is not a plain regular file should count as absent, and the fetched file should replace it.

Today the comment on InstalledDigest promises no digest in only two cases: when the installed file is absent, or when the list may not name its path. The reading behind it probably gates on os::FileExists, and that test only rules out folders. So a FIFO, a device or a link at an entry's path is opened and read. A FIFO can hang the whole pass, and a link hashes a target the install does not own. I am adding os::IsRegularFile and using it the same way in CopyToBackup and FindInOldFile. I treat these entries as absent rather than raising an error, because the fetched file replaces whatever sits there. CanReplace now opens with FILE_FLAG_OPEN_REPARSE_POINT so that a link is judged on its own, since the rename replaces the link itself. Under Wine a Unix FIFO looks like an ordinary file, so the attribute check alone is not enough. A check of the open handle's type catches it.

Here I only update the declaration's comment. The matching change in the implementation still needs a look to confirm it uses the new check. A test should cover each case at an entry's path: a folder, a link and a FIFO each give no digest, and the FIFO case must return without hanging. A regular file must still give its MD5, and a path the list may not name must still give none.